The error bound used in the add/sub tests assumes the retained window ends only 32(B − 1) bits below the larger operand's top bit. That is looser than the precision add/sub is supposed to guarantee. The bound should match the real window so that a lost word of precision makes the tests fail.

Today addBound sets its tolerance to 2^(Lg2(L) − 32(B − 1)) plus half an ulp of the result at B words. L is whichever of x and y has the larger exponent. That assumes the window holding L keeps only 32(B − 1) bits below L's top bit. I expect add/sub to keep roughly one more word: B full words minus the top bit itself, so the window's lowest bit sits 32B − 1 bits below the top. With the looser figure, the tests would still pass if the implementation quietly dropped most of a word. So the bound checks little.

I'll change the exponent to Lg2(L) − 32B + 1 and reword the comment to say "at least 32B − 1 bits below" instead of describing a window of B words. The half-ulp term for the final rounding stays as it is. This tightens the test, so the add/sub implementation probably needs a look to confirm it really keeps that many bits. The edge cases to cover are cancellation and operands with very different exponents, where truncating the smaller operand matters most.